Validation issues and field verdicts carry their severity and status as free-form strings such as "error", "warning" and "valid". A typo like "eror" compiles cleanly and silently turns a blocking issue into a non-blocking one, and comparisons in hasBlockingIssue and the status roll-up depend on exact spelling. Severity and verdict status should become closed, typed values that the compiler checks. Every validator, and every test that builds or inspects issues, should use them. The codes, messages and the rules that decide error versus warning must not change.

Right now makeIssue takes its severity as a std::string_view and copies it into the issue through a brace initializer that also passes std::nullopt for the suggested fix. checkTitle, checkPrice and checkQuantity pass the literals "error" or "warning". In the field validator, statusOf returns one of "error", "warning" or "valid" as a string_view, and hasBlockingIssue tests severity == "error". Nothing stops a misspelled literal from getting through, and the failure would not show until runtime. I want a Severity enum with error and warning, and a VerdictStatus enum with error, warning and valid, so FieldVerdict::status and ValidationIssue::severity can only hold those values.

I'll change makeIssue to take Severity. Since I'm touching it anyway, I'll build the issue by assigning named fields one at a time. That way it no longer depends on the order of the aggregate members or on how many there are. suggestedFix just stays at its default empty value, and entryIssue still sets it afterwards. Every call site moves to Severity::error or Severity::warning and keeps exactly the severity it has today. The title check still tests the untrimmed text against kTitleLimit. statusOf returns VerdictStatus directly, so validateField no longer needs to wrap the result in a std::string. In the field validator I'll also swap the local kPhotoLimit for a shared kMaxListingPhotos. Its value still needs a check, because the message hard-codes "24".

Anything that serializes severity or status to JSON, or reads it back, probably still needs a mapping to the same strings as before, and I should look for those spots. The tests that build ValidationIssue and FieldVerdict aggregates have to switch to the enum values. The tests should pin down that every code still carries its old severity, and that hasBlockingIssue and statusOf give the same answers as before.